When a filter configuration change arrives while an earlier rules reload is still in progress, the older reload can finish last. It then puts back rules that are already stale. The newest configuration should always be the one that stays in effect, whatever order the reloads take the lock in.

Today applyRules calls loadRules outside stateLock and only then takes the lock and swaps the new list into rules. Suppose a start-time call reads the configuration, then a change arrives and a second applyRules loads and stores the newer rules. If the first call reaches the lock after that, it overwrites them with what it read earlier. Moving loadRules under the lock would fix the order, but it would hold stateLock across a host read, which the header's locking comment forbids. So I number each load as it starts with an atomic counter, before reading. Under the lock I keep the highest number stored so far, and a call whose number is lower returns without storing, logging or resetting flows.

The check has to be strict less-than, and it has to come before the exchange. The header needs <atomic> and the two new members. For testing, RecordingHost gets a hook that fires a change right after filterConfiguration has taken the value it returns, before it returns it. ChangeDuringStartIsApplied then checks two things: that the mid-start change wins, and that only one rules-updated log appears, because the older load stores nothing.